Reading large UTF-8 files through TextFileReader is slower than it should be. Every line is scanned and decoded on its own, then copied again into the caller's string, even though most lines need nothing beyond a split at line feeds. The PO parser reads every line this way, so big catalogues pay this cost throughout. Reading should get faster. Callers that can use a line in place should be able to skip the copy. The lines, line faults, line numbers and end-of-file behaviour must stay exactly as they are today, however the device delivers its bytes.

Today readLine(QString&) does all the work for each line. It checks atEnd, and then it compacts the buffer inline once m_pos reaches ChunkSize and is at least half of m_buffer. Then it scans for the line end under the full rules: control-Z with ControlZ::EndsFile, lone carriage returns, CRLF. If the line holds a CR, it copies the bytes into m_withoutCr, and finally it calls decode for that one line. readLine() wraps this and returns a fresh QString. The PO parser keeps an m_line buffer and calls the reference overload. So a typical file costs one decoder call per line, plus a copy into the caller's string.

The cost sits in that per-line decode, not in the rules, because most lines never touch the rules. My plan is to decode whole runs of complete lines at once when the buffer is UTF-8 (m_bufferIsUtf8). In decodeBlock I find the first byte that needs the rules. That is the first control-Z under EndsFile, or the first CR not followed by LF. A CR that is the last byte before the limit counts as not followed, since its next byte is unknown. I then take everything up to the last LF before that point, using memrchr. memrchr is a GNU extension, so its availability on every target toolchain still needs a look. I decode the run into m_text with m_utf8.appendToBuffer, sizing m_text to the byte count because UTF-8 never needs more UTF-16 units than bytes. nextDecodedLine then hands out lines from m_text by searching for LF and dropping one CR before it. Each line it returns increments m_lineNumber.

Invalid UTF-8 is the tricky case, because the fault has to land on the right line. Rather than work out where in the block the decoder failed, I reset the decoder, discard the block and set m_slowUntil to its end. Up to that offset, lines go through the existing path, now readRawLine writing into m_line, which reports the faulty line exactly as before. Once m_pos passes m_slowUntil, blocks resume. compact has to shift m_slowUntil along with m_pos and m_end, so I pull compaction out into its own function shared by both paths. Lines longer than the buffer have no LF in view, so decodeBlock returns false and the raw path handles them as it does now.

For the copy, I add readLineView returning a QStringView that is valid until the next read. It points either into m_text or into m_line. readLine() becomes view.toString(), and the reference overload resizes and copies, so both keep working. atEnd must report false while decoded lines remain in m_text. setDevice and close must clear m_text, m_textPos and m_slowUntil.

In the PO parser, ReadNextEntry can take the view directly and drop m_line. The BOM strip and the invalid-UTF-8 message already work on views. I should still check that AddLine and anything it calls copy whatever they keep, rather than holding the view past the next read.

The test has to show that block reading and line-at-a-time reading agree. A device that hands out only a few bytes per read means the buffer rarely holds a complete line, which forces the single-line path. Reading the same bytes from a QBuffer exercises blocks. Both runs should produce identical lines and faults. The data should mix LF and CRLF endings, scattered lone CRs, one invalid UTF-8 line deep in the file, a control-Z before more text, a line longer than the buffer, and a final line without an ending. The test should also pin the total line count and the fault at the invalid line.